The month control's colour properties fail to build on some compilers. Each property row is passed as a template argument, both when listing the saved properties and when building the member table. For the nine colours that argument is currently a member of an element of a constexpr array, and not every compiler accepts that as a template argument. The nine colours should build everywhere with no change in behaviour: the same names, dispatch ids, help strings, defaults, absent values, save order and member order. The colour-by-field lookup should also keep working.

Today every colour is an element of one constexpr array, kColors. Each element is a ColorProperty that holds a pointer to a MonthColors member and a PropertyRow held by value. MakeColor<I> builds each element. GetColor<I> and PutColor<I> reach back into kColors[I].field to find the colour they read or write. The saved-property list uses kColors[I].row as a non-type template argument, and the member table in the other file does the same through MemberRows. A reference to a subobject of an array element is exactly what some compilers refuse as a template argument, so the rows cannot stay inside an array.

The fix is to make each row a named inline constexpr variable of its own, since a whole variable is always a valid template argument. That raises an ordering problem. GetColor<I> and MakeColor<I> need each colour's field before any row exists. Up to now they found it through kColors, and kColors can no longer hold the rows by value. So I pull the nine member pointers out into a separate array, kColorFields, in interface order. GetColor, PutColor and the initial and absent defaults inside MakeColor all index that array. A member pointer read from an array inside a function body or a constant expression is fine; only the template-argument use was the trouble. MakeColor now returns a PropertyRow directly. Each of kForeColor through kSelectColor is built with the same name, dispatch id, help text and absent override as before. DateBackColor keeps kCaptionTextColor and WeekBackColor keeps kHighlightTextColor.

I still want kColors, because ColorRow looks up a row by its MonthColors field and PutColor needs the row's name. I keep ColorProperty, but its row becomes a const reference to the named variable instead of a copy. Each entry pairs kColorFields[i] with the matching row. A static_assert checks that kColors and kColorFields have the same length. The one thing it cannot catch is a mismatch in order between the field array, the MakeColor<I> indices and the kColors entries. I have to keep those in step by hand, and a test should cover it.

One alternative is to keep the array and pass the index instead of the row, then rework SavedProperties and MemberRows to take indices. That would spread into shared templates used by other controls. Another is to give each colour its own get and put functions by hand, which would duplicate nine pairs of functions. Separate variables keep the templated accessors and touch only this control's list and its member table.

Beyond this file, the member table has to name kForeColor, kAgrForeColor and the rest in place of kColors[n].row. Its order stays the same: the HWnd member first, then ForeColor, Enabled, Refresh, Appearance, CurrDate, and the other eight colours. The Saved list keeps its order as well. Any other use of kColors[n].row elsewhere in the project probably needs the same renaming, and that still needs a look. Since kColors now holds references, I need to check that ColorRow still returns a reference that stays valid, which it does because it points at the named constexpr rows. I also need the iterator header for std::size.

Tests should pin down that each colour property keeps its dispatch id and name. A round trip through put and get should change only the intended MonthColors field. A new control should save DateBackColor and WeekBackColor while leaving the other defaults out. Loading a set with no DateBackColor or WeekBackColor should yield the caption-text and highlight-text colours, and ColorRow should return the right row for each of the nine fields.